Every effect page (compressor, EQ, echo, reverb) repeats the same wiring around its shared header. Each one turns page-button clicks into "EnableComp"-style action messages, routes the bypass and on/off switches to their parameters, and decides when to run its metering timer: only while the page is visible and both the rack and the unit are on. The copies drift apart, and the bypass parameter is a bare number. I want this behaviour defined once, so that every page navigates, switches and meters identically and a page only supplies what its own displays do.

Today the shared piece is a plain struct, Header. It builds the four page buttons, the bypass and on/off FXStateButtons and the preset bar, but it hands clicks back to whichever listener the page passes in. Each page's buttonClicked then asks header.messageFor for an action text and sends it. It checks header.isSwitch and dynamic_casts to VKAutomationControl to set the parameter. Separately it runs its own status routine: in the EQ, onEQStatusChanged checks isVisible() and header.unitRunning(list), enables analysis and starts its timer at historyRate, and otherwise stops the timer, stops analysis and resets the displays. Its timerCallback draws the history. The header only answers questions, so every page holds the real logic.

I'll turn Header into a Frame that is itself the Button::Listener and ChangeListener and privately owns a juce::Timer. To do that it needs the page component, the page's ActionBroadcaster, the VKPluginExtAPI and the parameter list. The frame sends the page-button action text through the page's broadcaster and sets the switch parameters itself. It probably re-evaluates metering when a switch reports a change. What stays page-specific is described by a small Metering value: an interval in milliseconds, enableHistory(bool), showHistory for each tick, and clearHistory for the resting state. I prefer std::function callbacks to a virtual interface on the page. Pages like the EQ already mix in several bases, and a page with no unit can simply never call setMetering. I'll replace the literal 43 for bypass with fxBypassParameter from the parameter indices.

There are edge cases. A frame without metering must never start the timer, even when everything is on. When metering stops, enableHistory(false) and clearHistory should both run, matching the old stop path that released analysis and dropped the meters to -60. Destruction order matters. The frame is constructed first, so it is destroyed after the page's other parts. The timer must therefore stop in the page's destructor through stopMetering, and again in the frame's destructor. The EQ's rate becomes 1000 / (int) eq->historyRate milliseconds, the same truncated interval startTimerHz computed, so the tick comes as often as before.

Other changes follow. Each page constructs the frame with *this twice, calls frame.addToPage() and frame.layout(), and gives visibilityChanged to frame.updateMetering(). Its buttonClicked loses the navigation and switch branches. The EQ renames its timer and status routines to showHistory and clearHistory and registers them only when eq is non-null. The reverb, compressor and echo pages need the same treatment, which I still need to go through. The includes also move from core/ to base/.

A test should pin down the metering rule. Showing a page with the rack and unit on starts metering at the given interval. Hiding it, or turning off either switch, stops it and calls the clear callback. A page with no metering set never meters. Each page button should send its action text, its own page's button should send nothing, and destroying a page while it meters must not tick into freed parts.